The database code and the settings file code each carry their own copy of the logic that creates a missing folder chain readable only by its owner. The copies have already drifted apart. Both places should share one behaviour so they agree on what counts as success.

The database code has `makePrivateFolder`. It walks up from the absolute path to the first ancestor that exists, then creates each missing level with owner read, write and exec. If `mkdir` fails, it accepts the level only when `isDir()` holds. At the end it returns whether the target is a directory. The settings code has `ensureFolder`, which does the same walk with its own permission constant. It falls back to `QDir::exists()` and always ends by returning true. So when a plain file sits at the target path, the settings version reports success while the database version does not. Fixing one copy would leave the other wrong.

I'll move a single `makePrivateFolder` into its own session header. I'll delete both local helpers and have `settingsfile` call the shared one before it takes its lock. I plan to keep the stricter check, which requires a directory at each step and at the end. That covers a concurrent creator winning the `mkdir` race. The root-reached case still returns false. `PrivateFile` stays in the database file, since it probably still sets file permissions there. Tests should cover: nested creation with owner-only modes whatever the umask, success when the folder already exists, and failure when a regular file occupies the path.